The order summaries on PostgreSQL (supplier totals, pending rows, delivery summary) are kept by row-level triggers that call one owner-run helper per order or supplier key. A statement touching many orders therefore repeats the work and locks rows in whatever order it meets them. The summaries should be rebuilt once per statement for all the keys it touched, with locks taken in key order. The server fence tests must keep proving that callers cannot invoke any owner-run helper and that every trigger function runs as the owner.

Today the fence test tries to call each owner-run helper from a caller's session and expects every call to fail. The helpers it tries take one key each: `fornecedor_total_atualizar(10, 2)`, `ordem_pendente_atualizar(2026, 2)`, `entrega_resumo_atualizar(2026, 2)`, plus the two lock helpers. A second test expects `tr_pendente_oc` and `fornecedor_total_atualizar` among the owner functions. I am replacing the per-row helpers with set-based ones that take parallel integer arrays. An example is `entrega_resumo_refazer(p_anos integer[], p_numeros integer[])`, which returns early on a null array, locks the orders with `ORDER BY ... FOR UPDATE`, deletes their summary rows and recomputes them. The old names are dropped, so a test that only checks that they are refused would pass against functions that no longer exist and prove nothing.

So the caller-denied list needs the new array signatures: `totais_atualizar(ARRAY[10], ARRAY[2])`, `pendentes_refazer`, `entrega_resumo_refazer`, and also `korva_fin.indices_ler(ARRAY[1])`, which probably serves the batched index lookups. The single-key `fornecedor_travar` and `indice_travar` stay in the list. In the owner check, the supplier-total trigger is now `tr_totais_oc`, and the owner-run refresher is `totais_refazer`. I keep the literal arguments small and valid so that a failure comes from missing rights and not from a type error. Whether an array call could fail only on argument types still needs a look.